Several source files, including this GUI test's fixture, have long expressions that break the project's line-length limit or wrap where the formatter would not. Running the formatter rewrites them, which adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the detached-window test fixture, `start` builds the settings text in one call to `writeSettings`. The call is a concatenation of string literals with `server.url("/pane.html")` and `startupList`, and it wraps by hand after the opening parenthesis's first operand. The lambda bodies in `Pane::buildToolbar`, the `signal_size_allocate` connection in `DetachedWindow::buildPane`, and the `writeStartupPages` call in `MainWindow::onStartupItem` have the same problem. Each is split in a way the formatter disagrees with. Some lines run past the column limit, and other short lambdas are broken over three lines when they would fit on one.

I only re-wrap. The formatter breaks `+` chains at the operators, so in the test I put the whole argument on its own indented line and let the chain break after the `"URLinicio2=" +` operand. Tokens and their order stay the same, and so does the settings text the test writes. No test needs to change. The existing GUI tests should still pass untouched, and that is the check that nothing moved apart from whitespace.